Two frame-timing problems hit requesters and lists driven from event handlers. When a handler closes an internal window and opens the next one under the same number within a single host frame, the number should work again immediately: the new window exists, its gadgets answer by number, the closed window's gadgets are released, and the new window becomes the active gadget-list owner once frames run. Also, when a list's double-click handler runs frames of its own, the outer frame must still report the list as activated afterwards, and only for that frame. Both cases need regression tests.

The frame-safety tests already cover stale handles: a record that goes away leaves a handle that names nothing, and a new record gets a new handle. What they do not cover is reuse of a number inside the frame that retired it. A requester that is closed and reopened under -1 from inside an event callback is a common pattern. I suspect the number is probably held back until the frame ends, or the gadget list stays attached to the old window. Either way the reopened window would fail to take its number or would show the old gadgets. I also suspect activation state is probably cleared at the start or end of each Frame() call, so any nested frame run from a handler would wipe the outer frame's double-click activation.

For the first case I want the retirement of a number to be separate from the retirement of its records. The old gadget's record should go dead at once, so RecordNumber on it returns 0 even if the pointer lingers. The number itself should be free to bind the new window and button straight away. Deferring the whole window teardown to the end of the frame looks simpler, but it would keep the name -1 busy, and the second OpenWindowEx would then fail or collide. Activation of the new window can happen over the following frames. The test therefore runs three frames before it checks CurrentGadgetListOwner.

For the second case the activation flag has to belong to the outermost frame. Nested Frame() calls made from a callback should leave it alone. The outer frame's return value should still report the list that raised it, probably 11, and the flag should clear only when the next top-level frame begins. This still needs a check against how Frame() tracks its depth.

The tests need to pin down several things. For the requester: WindowExists(-1) is 1, GetGadgetText(-1) reads "Neu", and the old record's number is 0. For the list: a click followed by a press at the same pixel on a row counts as a double click. The handler runs its five nested frames on the second select, GadgetActivated(11) is 1 right after, and it is 0 again after a release and one more frame.